The DV8 firmware-update dialog is currently built from its own DV8-specific factory, and the CV2 factory forwards to it as well. That dialog has no analyzer button. Consolidate so that DV8 and CV2 share a single update-firmware dialog without the analyzer button, and drop the duplicated DV8 copy.

Right now TDV8Equip::MakeToolDialog handles Tool::UpdateFirmware by calling cv::dv8::MakeUpdateFirmDlg8, pulled in through Updatedlg8.h. MakeUpdateFirmDlg2 in the cv2 namespace simply forwards to that same DV8 function. So a DV8-namespaced dialog is doing double duty as the generic "no analyzer" firmware updater. The simulator test Dv8Update only checks that the form has no analyser button, which is the one trait that makes it differ. I'll point both call sites at a cv4 factory, MakeUpdateFirmDlgNoAnalyzer, declared in Updatedlg4.h. That keeps the update logic in one family. Keeping Updatedlg8 as a thin wrapper would just leave another indirection.

Both callers pass a TDV8Equip or a TCv3Equip, so the cv4 factory has to accept those equipment types. I still need to check that, and check how it relates to the analyzer-bearing cv4 variant. The sim test must switch its MakeDialog and includes, and the now-unused TUpdateFirmDlg8 alias goes away. It should still pin down that the dialog built for DV8 shows no analyser button. After that, Updatedlg8 can probably be deleted once nothing else references it.